A polyphonic module mixes its voices by adding each voice's output row into the module's output one voice at a time, so every output buffer is walked once per sounding voice. With many voices this costs more than it should. The mix should be faster, and every sample must stay bit-for-bit identical to today's voice-by-voice sums.

Right now PolyphonicGizmol::processSamples pulls each voice's output connector, then runs a scalar loop that adds voiceOut[k] into outputs[k] for each summed output, then clears the connector's mix buffers. I want to collect each output's voice rows first and add them several at a time, in voice order, so the float sums match the sequential result exactly. The general routine belongs on Gizmol as a static addRowsInto. It takes rowsPerPass rows per pass, and a lone row falls back to addBlock, so other modules can use it too. The per-output row lists are fixed arrays and allocate nothing. Outputs beyond kMaxOutputsSummed keep being added voice by voice.

The catch is lifetime. A collected row is only a pointer into the connector. If the connector sums two or more links into its own row, that row is reset when the mix buffers are cleared. So Gizmol needs hasSummedInputs(), and for such a voice I flush the pending rows before clearMixBuffers. Tests should check bitwise equality with sequential addition for any row count. They should also cover a voice whose connector sums links, and more than eight outputs.